When the settings store is written, it takes the folder that holds it on trust. If the user's configuration folder contains a symbolic link named "ox" in place of a real folder, the store follows it. Under root with another user's HOME (sudo without -H), it then closes the link's target to 0700 and writes into it. Failed writes are also silent: the caller gets an error code, and nobody learns where or why.

Wanted: a link in place of the store's folder is refused, and so is a parent folder that other users could change. The first failed save of a process should say on stderr what failed and why. The reason for the first failure should stay available to ask for later.

Today `prepareFolder` takes the store file's directory and runs `mkdir` with mode 0700 along the whole chain. It then calls `ownFolder`, which uses `::stat`, so links are followed. That check passes when the target is a directory owned by the effective user. If group or other bits are set, the code calls `chmod` to 0700. `readStore` makes the same `ownFolder` check and opens the file without `O_NOFOLLOW`. Every failure in `modify` other than a code returned by `change` becomes `ERROR_ACCESS_DENIED` or `ERROR_WRITE_FAULT`, with no word about which path or which cause.

The cause lies in following the link. With root's euid and another user's HOME, `.config/ox` can be a link to a folder of root's. `stat` resolves it, sees a root-owned directory, counts it as "ours", chmods it and writes the store there. Checking ownership through the link cannot tell "our folder" apart from "a folder someone pointed us at". Ownership of the parent also matters, because whoever controls the parent decides what "ox" is.

So I'll replace the helpers with one function, `CheckUserConfigFolder(bool create)`, which works from `configBase()`. The parent may still be followed, since `~/.config` being a link into the user's own files is normal. Once opened with `O_DIRECTORY`, though, it must be owned by us or by root. It must also not be group- or other-writable unless the sticky bit is set. "ox" is then examined relative to that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW` rejects a link outright, and `openat` with `O_NOFOLLOW` covers a swap in between, where `ELOOP` is reported as `EACCES`. Ownership and the `fchmod` to 0700 are applied to the descriptor, not to a path. I considered simply switching `stat` to `lstat` on the old path, but that still leaves the parent's ownership unchecked and the chmod going through a name. `readStore` calls the same check without creating anything. A `not_found` result there reads as an empty store. The file itself is opened with `O_NOFOLLOW`.

For reporting, `modify` routes every failure except a code returned by `change` through `failed(Status)`. The first time, it stores the status and prints "ox: a setting could not be saved: …" using `StatusMessage(s, Language::English)`. Later failures stay quiet. Codes `access` and `refused` map to `ERROR_ACCESS_DENIED`, and everything else to `ERROR_WRITE_FAULT`. `RegistryWriteStatus()` exposes the stored status. The lock failure reports `errno` against the `.lock` path, and an unreadable store is reported as `access` against the file, keeping the rule that what can't be read is never replaced. `WriteFileAtomic` now returns a `Status` and drops the old `nullptr` argument, so this call site follows that signature. Both new functions need declarations in the header. I'm assuming `RegistryFilePath()` lives inside `configBase() + "/ox"`, which is probably true but still needs a look.

Edge cases: no home gives `not_found`. The sticky bit lets a world-writable parent pass, which is how `/tmp`-like folders behave. When `create` is false, nothing is made or chmodded. Descriptors are closed on every path.

The test should run as root with a fake home owned by another uid, where `.config/ox` links to a root-owned 0755 folder. It should try both a foreign-owned and a root-owned `.config`. In each case the check returns `refused`, `set` fails, the key stays absent, and the target keeps 0755 and stays empty. Afterwards `RegistryWriteStatus()` reports a failure. Once the link is removed, a real folder gets created and the write succeeds.